The web server always starts a fixed pool of 50 request threads, and nobody can change that number. A small or idle server wastes threads, while a busy one with many slow downloads can run out of workers. The pool size should be configurable, within sensible limits, with a smaller default.

Right now WEB_WORKER_THREADS is hard-coded to 50. The constructor formats it straight into the thread-count option it passes to the web library, so no setting reaches it. Each download holds one worker for as long as it runs. That is why the right size depends on the deployment. I'll lower the default to 16 and add min and max bounds, 2 and 1000. The "webthreads" setting will go through ReadBoundedSetting, the same way "webrequesttimeout" already does, so out-of-range values are handled consistently instead of by a separate ad hoc check. The header comment should warn that the count must stay above "webconnectionlimit". Otherwise a single address could tie up every worker until the request timeout ends.

A test should start the server twice, once with no setting and once with "webthreads" set to 30, and fetch a file each time. Then it counts the process's threads. The default run should stay within 16 plus a small allowance for the other threads. The difference between the two runs should be exactly 14.